The three-vent menu treats the first two vents as one whenever the first two chambers are alike, whatever the system. So a system other than Triple Vented can show "Vent1 & 2" and design vent three from the second item. Only the Triple Vented system should merge them. Every other system should keep Vent1, Vent2 and Vent3 separate.

Today ventCommand, on kThreeVentMenu items 1 to 3, decides `alike` from firstTwoChambersAlike() alone. When the chambers match, item 1 gets the title "Vent1 & 2" and item 2 designs vent 3. That pairing only makes sense for the Triple Vented layout. I will put the current system in the condition: `alike` becomes true only when currentSystemNumber() is kTripleVented and the chambers match. I prefer this to changing firstTwoChambersAlike itself, because that helper may have other callers, which still needs a look, and because the pairing rule belongs to the menu command. When `alike` is false, the existing numbering of items to vents and titles already does the right thing.

The existing table test always designed with button 6 and expected the merge. I will add a button column. Rows with button 8 keep the old expectations for both alike and unlike chambers. Rows with buttons 6 and 7 and alike chambers (VB1 equal to VB2) must show "Vent2" for item 2, and the button 6 row must show "Vent1" for item 1. This pins the rule to the system and not only to the chamber volumes.